When a binary recording is counted with the split count, the work is shared between two readers on two threads. Any warning raised by the reader working on the second half is lost. One example is the warning for a frame header whose timecode has fewer than four parts, which is meant to be given once per recording. The split count should report exactly the same messages as counting the whole recording alone: the warning appears once, for the first frame that triggers it, whichever half that frame is in.

Right now `ZrRDCountFramesSplit` starts a helper thread that resumes the second reader at the split and counts from there. Each thread has its own message list. The helper clears its list when it finishes, on the assumption that its messages only matter when the count is redone on the main thread. That assumption is wrong for a clean count that still warns. If the only odd timecode is past the middle, the split count says nothing, while counting alone warns about that frame. The once-per-recording rule has the opposite problem: each reader tracks it separately, so a warning on each side could come out twice if the helper's messages were simply passed on.

My fix is to copy the helper's messages out before it clears them. On the clean path I append them to the caller's list after the main reader's messages, keeping the order they were raised in. The list appears to be read newest-first, which is why I collect the messages and add them back in reverse. I skip this whole step if the main reader has already given its once-only warning. Otherwise, if the second reader has warned, I mark the main reader as warned, so that later reading (the split count resumes it to the end) does not warn again. This needs a public getter and setter on `ZrRDFileReader` for that flag. When the count is redone on the main thread, the copied messages are simply dropped, because the rereading produces them again.

The test should rewrite one binary frame header to carry a one-part timecode and check that counting alone gives exactly the message "Invalid timecode for frame N". It needs two cases. In the first, the odd header is at frame 500, past the middle, and the warning must now come through. In the second, there are odd headers at frames 100 and 500, and only frame 100's warning should appear. The split result must match the count done alone in both cases.